When a test script asks for a screenshot right after changing controls in the Quiltora dialog, the saved image can show the dialog before those changes have been painted, so it shows stale content. A screenshot should show the dialog as it really looks once the earlier steps have been drawn. Tests and reviewers rely on these images being accurate.

Right now, when ScriptRun starts a "screenshot" step, it calls SaveScreenshot(dialog_, step.argument) at once. The step before may have just changed labels, enabled states or images, and wx usually posts repaints to be handled later in the event loop. So the capture probably grabs pixels that have not been repainted yet. The timer already polls every kPollMs, and each step has a completion check that is called until it returns true. That gives me a way to wait that fits the existing structure, without adding a sleep or a manual Update/Refresh call that might not reach every child control.

Starting the step will only reset a new counter, settlePolls_, to zero. The completion check will count polls and take the screenshot only once the counter reaches kScreenshotSettlePolls (four), returning false until then. After saving, it falls through to the usual !IsEnding(step). Because the counter is reset each time a screenshot step starts, consecutive screenshots each wait for themselves. A test should check that an image taken right after a control change shows the new state, and that the step still finishes well before the deadline.